Saving to a .ddf keeps services only grouped by TP. When the channel order moves a service in among another TP's services, that position is lost, and the command line writes the file anyway and says nothing. The CLI should refuse such a save unless the existing allow-cut flag is given. When the flag is given, it should still report how many services ended up out of place.

Today SaveStatus only knows about cuts. Document::RefusedCut returns an optional CutCounts, and a refused save prints CutSaveText with "Nothing was written". After a successful save, LeftOut is reported as "Saved without them." The document side now counts how many services a grouped .ddf leaves out of place (Misplaced). That count goes into the same refused or last-loss record as the cut, so RefusedCut becomes an optional SaveLoss carrying both the cut and the misplaced count. I reuse the allow-cut flag instead of adding a second one. Both losses come from the same refuse-or-allow path, and the document already ties them to one CutSaves setting.

A refusal may carry only a cut, only a misplacement, or both, so each is reported on its own line. The cut message keeps "saves without them" and the order message uses OrderSaveText with "saves anyway". After a successful save, Misplaced() greater than zero is reported as "Saved anyway." Tests should check that a save without the flag exits with failure and writes nothing, and that a save with the flag succeeds and reports the count.